When the printer setup wizard is finished and the printer answers cannot be stored (a read-only or full settings file, for example), the wizard has already closed. The user gets no clear reason and loses every answer they gave. Finishing should save the answers first. If saving fails, the user should see why, and the wizard should stay open on its last page with all answers intact so they can fix the problem and try again. A few Romanian texts in the wizard also have typos that users see: "Majoritata", "aliemntarii", "liniii" and "orizonala".

Today `Executa` calls `exec()` and only handles the answers afterwards, once the result is `QDialog::Accepted`. It builds a `TAllStuffReg`. If the stored record cannot be read, it catches the `Eroare`, warns that the answers will replace it and the margins go back to 0, and falls back to `TAllStuffReg::FaraCitire{}`. It then copies `PartiOpuse`, the two mirror flags, `ModAlimentare`, and the printer index and name into the record.

The problem is timing. By the point the record is filled, `accept()` has run and the dialog is gone. Any failure to persist cannot return the user to the wizard. All the feeding mode and mirroring answers are lost and the user has to walk through every test sheet again. The fix is to do the storing while the dialog is still open, in the page 13 branch of `InainteClick`, just before `Finalizat = true` and `accept()`.

I'll move the read, fallback, copy and write into their own member, `SalveazaRaspunsurile`, and end it with an explicit `setari.Scrie()`. That way a write failure surfaces there, probably as an `Eroare` thrown out of the click handler. Nothing after the call runs, so `Finalizat` stays false, `accept()` is never reached, and the dialog stays on page 13 with its members untouched.

I still need to check that the program's handler-error path shows that message and leaves the window up. There is a startup test about a handler's error being shown while the window remains, which suggests it does. `Executa` shrinks to resetting `Finalizat` and the history, then returning `exec()`. Callers already branch on that result and on `Finalizat`, so their contract stays the same.

I considered keeping the save after `exec()` and reopening the wizard on failure. That would mean restarting at page 0 or restoring the history and current page by hand, which is clumsy. Saving before `accept()` keeps all the state naturally.

Edge cases:
- If the stored record is unreadable, the warning about replacing it now appears while the wizard is still up, before the write. If the write then fails too, a second click on the final button shows the read warning again and retries. That is acceptable because each attempt is independent.
- A full disk has to count as a failure. In the settings code, `ScrieReg` now compares the bytes written against the data size instead of only checking for a negative return. Otherwise a short write would be committed as if it succeeded, and the wizard would close on a truncated store.

While in this file, I'll fix the four user-visible typos: "Majoritatea", "alimentarii", "linii" (in the page 8 text) and "orizontala" (in the title of the page 8 test sheet).

A test should pin down the following:
- Finishing with a store that cannot be written shows a message, leaves the wizard visible on its last page, and leaves `Finalizat` false.
- After the store is made writable again, pressing the final button closes the wizard and the stored record holds exactly the answers given (feeding mode, mirror flags, opposite sides, printer).
- A corrupt existing record still produces the warning and is replaced, not left blocking.